Computing an irredundant cover is slower than it needs to be on larger covers. Every region of a partially redundant cube's space is kept as its own cover, with full cubes and a tag list, so each split allocates fresh storage, and every leaf allocates again for its tautology check. The search for a cheaper cover also runs even when the greedy cover is already known to be minimum. I want this step faster and lighter on memory, with exactly the same covers as today, including the same behaviour when the region budget runs out.

Today AddRowsOf builds a Region, a Cover plus a tag vector, for each output of cube p. It raises every meeting cube outside p and fills the output words with FullWord. AddRows then splits it recursively: Half allocates a new Cover and a new tag vector for each half, and a leaf copies the fixed cubes into yet another Cover to call Tautology. With up to kMaxRegions regions, that is a great deal of allocating and copying. The output words carry nothing, since every cube in a region has every output set.

My plan is one object, RegionRows, that owns a single stack of input words and a tags array. The region sits at the bottom. Each half is written directly above its parent, and its recursion runs from there. The second half reuses the same top position once the first half's subtree is finished. Storage only grows, by doubling in Reserve, so after warm-up a region costs no allocation. SplitInput's counting arrays become members that are refilled with std::fill, and the leaf tautology uses a member InputUrp fed with a zero raise vector. InputUrp works on input words only, which matches the old Tautology here because the outputs were all full anyway. I also want InputUrp::Add inline in its header, with the Reserve call skipped when capacity already suffices, because the leaf loop calls it a lot. An alternative would be to keep Region and just reuse covers through a pool. That still copies full-width cubes, and the pool would need depth bookkeeping. A stack keyed by offset is simpler.

The pitfall is pointer invalidation. Half must call Reserve(to + size) before it takes any Cube(i) pointer, because resizing words_ moves the stack. After that, writes at to + kept stay within reserved space. The source region lies below `to`, so reading and writing never overlap. SplitInput must still pick the first input among those with the highest count: the strict greater-than keeps that tie rule, and using a uint8 columnBound_ with an OR changes nothing. Budget handling stays the same. Each RowsAt call spends one unit, nothing is added once the budget is zero, and the caller still stops iterating columns when the budget hits zero.

The second saving is in RowCover. If Solve never picks a column by weight, then every chosen column was forced by a row that named it alone after dominated columns were deleted. Each deletion keeps a minimum, because the surviving column is no dearer and serves the deleted column's rows. So the greedy cover then has the fewest columns and the fewest literals among those. ImprovedCover only accepts a strictly cheaper cover, and the greedy result has already been through DropUnneeded. Running it in that case would return the same answer, so I skip it when Minimum() is true. The forcedOnly_ flag starts true and is cleared just before Choose(best) in the weighted branch.

AddRowsOf now takes the RegionRows instead of rows and budget. It builds each raised cube in a small input-word buffer and calls Add, and IrredundantCover constructs one RegionRows for the whole run.

Tests should pin down that the covers are identical to before on a spread of functions. They should include inputs that span several words, so the raise uses input / 32 and the shift correctly, deep recursions that force the stack to grow while halves are being written, and a case that exhausts the budget and falls back to dropping cubes in turn. A case where only forced columns are chosen should return the same cover with or without ImprovedCover.